The window classes and their headers still carry the cryptic names of the old forms: dicForm in dicform.h, frmHelp in frmhelp.h, frmOptions, frmSuggest, frmTrouble, quoteshow, Mainform, and the MainformFixture test base. Nothing in these names says what the window is, and the files carry no licence notice. The wanted outcome is plain, descriptive names for each window, dialog and the test fixture, with every use updated. The source files should also carry a GPL-3.0-or-later SPDX line, so the code reads clearly and its licence is stated in each file.

The mouse-and-keys test talks to the dictionary and help windows through their class names. It includes dicform.h, frmhelp.h and mainformfixture.h. It derives from test::MainformFixture. Its listWords helper takes a pointer-to-member of type QPushButton* dicForm::* that defaults to &dicForm::cmdCheck, and it finds the window with findChild<dicForm*>. The Escape test holds the help window and the word list in QPointer<frmHelp> and QPointer<dicForm>.

The project is renaming these types to DictionaryWindow, HelpWindow and MainWindowFixture, with matching headers. So every one of those references in this test has to follow, or it will not compile. That includes the pointer-to-member type, the default argument, and the &dicForm::cmdNext10 passed in the Add & Advance test. The findChild lookups matter most. They are templated on the class, and a missed one would be a compile error rather than a silent null, but I still want each one caught.

I am doing this as a straight rename, not by adding aliases such as a typedef from dicForm to DictionaryWindow. Aliases would keep the old names alive and defeat the point. The other tests get the same treatment: the main-window test becomes TestMainWindow over MainWindowFixture, and the draft-clue test constructs a MainWindow. The include order is re-sorted alphabetically for the new header names. The longer listWords signature is wrapped across lines. I am also adding the SPDX GPL-3.0-or-later line at the top of each file.

The dictionary window's source is moving to dictionarywindow.cpp and is also being reformatted: braces on the same line, indented case labels, and a one-line sansSerif. That is formatting only and should not alter behaviour. The build files, the fixture header, and any remaining code that still includes the old header names probably need the same renames; I still need to check them. No new test is needed. The existing tests compiling and passing unchanged against the renamed classes is the check: the dictionary keys and options, Add & Advance accepting a refused word once, and Escape closing the help window and the word list.